The projection benchmark builds its sphere and plate by hand, pushing points, face counts and connectivity through a helper, which is a lot of code just to get two meshes. That is not how anyone in Maya makes such meshes, so the benchmark measures shapes unlike the ones users actually project. The goal is a scene made from Maya's own sphere and plane primitives at the same sizes: a million-triangle sphere of radius 5 and a 317 × 317-vertex plate 6 units wide, lying above it at height 8. The plate, which is the mesh that gets written, should carry no construction history.

Right now `projectScene` builds both meshes through `makeMesh`. `makeSphere` lays out a south pole, rings 1 to `kRings - 1` of `kSegments` points each, and a north pole, then stitches triangle fans at the two caps and quads in between. With `kSegments` at 1000 and `kRings` at 501 that comes to 2 × 1000 × 499 quad triangles plus 2 × 1000 cap triangles, one million in all. The plate is a grid of `kPlateSide + 1` points per side, spanning -3 to 3 in x and z at y = 8, with `kPlateSide` squared quads. All of it works, but it takes thirty-odd lines of index arithmetic, and the result is a bare mesh that Maya never generated itself.

I'll ask Maya for the same shapes directly. `polySphere -r 5 -sx 1000 -sy 501` should give 1000 segments around and 501 bands of faces top to bottom. The top and bottom bands are triangles and the 499 in between are quads, so the triangle count stays at a million. `polyPlane -w 6 -h 6` with `kPlateSide` subdivisions each way gives the same 317 × 317 vertices over -3 to 3, and `move 0 8 0 plate` lifts it above the sphere, whose top sits at 5. `kSegments`, `kRings` and `makeSphere` then have no use, so I'll drop them and fold the sphere's numbers into the comment on `projectScene`. `kPlateSide` stays because the command string uses it.

The plate's history needs care. A mesh that still has a `polyPlane` node upstream keeps point edits as tweaks layered over the generated output. Writing projected points into it would then time that tweak bookkeeping as well as the projection. Running `delete -ch plate` leaves a plain mesh whose points are written as they are. The sphere is only read as the target, so I'll leave its history in place rather than add a step the benchmark doesn't need.

To get `MDagPath`s back I'll add a small helper that adds a name to an `MSelectionList`, takes its dag path and calls `extendToShape`, because the names refer to transforms and the rest of the code wants the shapes. The helper ignores statuses, which is acceptable for a benchmark fixture but will fail quietly if a name doesn't resolve. The names could also clash: if the scene already held a `ball` or `plate`, Maya would rename the new nodes and the lookup would pick up the wrong object. The scene is built once, inside a static initialiser, right after `loadPlugin`, so that is probably fine, but it is worth knowing.

Moving the transform changes where the height lives. The plate's object-space points now sit at y = 0, and only the world-space view puts them at 8. `plateStart` is read with `MSpace::kWorld`, so it still holds the lifted positions. I need to check that the projection benchmarks compare and write points in world space too, and that restoring `plateStart` between iterations writes in world space. Otherwise every run would start 8 units off. Vertex order and face winding also come from Maya now. Anything that relied on the old grid order or on which way the plate faced needs a look, although `polyPlane`'s default normal points up, as a plate above a sphere should.

A sanity check in the fixture would pin the scene down. The sphere should have a million triangles, the plate should have `(kPlateSide + 1)²` vertices, and every entry of `plateStart` should have y above 5, so all of the plate lies above the sphere. Then a change in how Maya builds its primitives cannot quietly change what the benchmark measures.